Every text-processing pass tokenizes the whole source even when its keyword (binary includes, file includes, converter directives) never appears, so large inputs pay for scans that can't find anything. Passes should be able to tell cheaply, without regard to letter case, that their keyword is absent and skip tokenizing.

Today this file has a private LowerAsciiChar helper and an out-of-line EqualsNoCase that lower-cases both sides character by character. The passes StripDataSections, ExpandIncludes and ScanDirectives always call TokenizeText, even for text that cannot contain their keyword. I want a case-blind substring test they can run first, and when it fails they just clear the token list. Lower-casing a copy of the text with LowerAscii would allocate a whole-text string. So I take the needle already in lower case, compute its first letter in upper case, and slide over the haystack. I only call EqualsNoCase on the window when that first byte matches either case. EqualsNoCase moves inline into the header because the token passes call it so often. That makes LowerAsciiChar dead here.

Edge cases: an empty needle returns true. A haystack shorter than the needle never enters the loop because of the i + lowerB.size() <= a.size() bound. If the needle's first character is not a letter, upperFirst equals first. The caller must pass the needle in lower case. Matching "includefile" also covers "xincludefile".

Tests should cover mixed-case hits at the start, the middle and the very end, a near-miss at the tail, an empty needle, and a needle longer than the text. They should also check that each pass leaves the token list empty when its keyword is absent.